Skins cannot give a button per-state face images. Attributes such as normalimage, hotimage, pushedimage and disabledimage are not honoured, so skinned buttons (like the launcher's link button) paint only a plain colour. Buttons should show the image for their current state.

Today CControlUI::DoPaint fills the BkColorForState colour and then draws bkImage_ if one is set. After that it paints status, text and border. CButtonUI has no handling for state images, so a skin's normalimage and the rest probably fall through to the label's attribute handling and are never painted. I want a virtual hook, BkImageForState, beside BkColorForState. The base version returns an empty string. DoPaint then draws that image alone as the whole background and skips the colour fill and bkimage; when it is empty, painting goes on as before. The image must replace the background, not sit on top of it. A translucent face over the state colour would look wrong.

CButtonUI parses the four attributes and passes everything else to CLabelUI::SetAttribute, including null name or value. Disabled wins over pushed, and pushed wins over hot. Disabled is checked through the whole tree with detail::EnabledInTree. A state with no image of its own falls back to the normal image and never to the colour. COption derives from the button, so it picks this up too.

Tests should pin down several things. The image should be the only background draw, followed by text and border. Each state should map to its image, and disabled should win even under the mouse. A control with only a normal image should keep it in every state with no fill. The launcher screen check moves to the link image's pixel.